Some servers send chat packets (0xB2) whose last text has no closing 0 unit and simply runs to the end of the packet. Today the client refuses the whole packet in that case. The chat window never opens, and lines such as a speaker's message or a plain chat line are dropped without a trace. Texts that end their packet should be read up to the packet's end, with or without a terminator, and still kept to the usual unit limit. A packet cut inside its fixed head (number, language or type) should still be refused.

Right now `readChatText` reads big-endian units until it finds a 0. It returns false if it runs out of bytes first. Both `readChatMessage` and `readChatLine` treat that false as a reason to reject the packet. So any 0xB2 packet whose final text lacks a terminator is thrown away. That covers the window-opening packet with its own name, a speaker's two-text line and a single-text line. The existing test, `PacketsCutShortAreRefusedWhole`, pins exactly this: every cut that leaves at least the 3-byte id and length must open nothing and add no line.

The fix belongs in the reader. I'll make `readChatText` return nothing and stop at whichever comes first, the 0 unit or the packet's end. It already loops only while `remaining() >= 2`, so it never reads past the end and the reader stays ok. A trailing odd byte is simply left unread. The head checks stay as they are: after the number and language, or the language and type, `reader.ok()` must still hold, and only then are the texts read.

I could have insisted on a terminator for every text except the last. That would stop the first text from swallowing the end of the packet. But a packet cut inside its first text has nothing meaningful after it anyway. Letting that text end at the packet's end and leaving the second one empty is the simpler rule, and it is the same rule for every text. The kMaxChatTextUnits cap still applies: units past the limit are read and dropped whether or not a 0 follows.

Now the edge cases. Both packet kinds have a 9-byte head: id and length, then the number and 4-byte language for one kind, or the language and type for the other. Anything shorter than 9 bytes is refused. From 9 bytes on, the text kept is min((size − 9) / 2, length) units, so an odd leftover byte doesn't add a unit. For the opening packet the own name is "Tester" cut to that many units, and the window opens every time. A 3000-unit line with its terminator dropped must still come out as exactly 1023 units.

The test needs rewriting, since its premise flips. I'll rename it to `ATextEndsAtThePacketsEndAndACutHeadIsRefused`. It will keep the same cut loop, written as `size − cut >= 3`, over the opening packet and over `chatLinePacket(0, u"hello")`. For the opening packet, each cut below 9 bytes must leave `chatWindow()` null. Each longer cut must open a window whose `ownName()` is the expected prefix, and then close it so the next cut starts clean. For lines, the line count has to be taken before each delivery, because accepted cuts now add lines. A short cut must leave the count alone, and a longer one must add exactly one line whose text is the expected prefix of "hello".

Two more checks complete it. A speaker packet from `chatMessagePacket(37, u"0Robot", u"Welcome")` with its final two bytes removed must show a line containing "Welcome". The 3000-unit line with and without its terminator must both give 1023 units, the unterminated one all 'v'. Each hand-cut packet also needs its length field rewritten to the new size. Beyond this file, there is probably a broader table of texts that end their packet (speech and localized arguments), and it should gain a row for the chat message's second text so the missing-terminator case is checked in one place as well.